When an analysis export has no program to show its result, the messages name products that are not involved. The text-file message speaks of "the default Windows editor." The workbook message says Excel could not be started, yet the workbook has already been written. The messages should stop naming another operating system or program. For the workbook, the user should be told where the file was saved.

Today OpenFileInEditor tries wordpad and then notepad. If both fail, it shows a message about launching "the default Windows editor for this file extension" and asks the user to open the file by hand. ExportWorkbook gives DeliverWorkbook a third argument, "Couldn't start Excel and get Application object.", as its failure text. Both messages are wrong. The workbook is written by the program itself, and neither message should name a platform or product. For the workbook, the useful fact is the save location, so the user can find the file.

I will drop "Windows" from the editor message and keep the rest of its wording and the path placeholder. I will stop passing the Excel text to DeliverWorkbook, so it can say "The workbook was saved as <path>, but no program could be started to show it." DeliverWorkbook's signature and its message probably need changing along with this, and I still need to check that.

The test that clears PATH should then expect the new editor text for out.txt. For out.xlsx it should expect the saved-as message carrying the full work path. The comment above that test should be updated to match.